The message box test and the data-sender window test each carry their own long copy of the checks for the command lines shown under a message. Both check that every command sits on one line, scrolls only when the screen is too narrow, shows at full height, and can be copied whole. The two copies have already drifted apart. One waits for scroll bars to settle and the other does not. They copy in different ways. I want one shared set of checks that both tests use, so a fix or an added check reaches every window that shows commands.

Today the message box test walks `view->Lines()` itself. First it waits up to 5000 ms through `QTest::qWaitFor` until every line's horizontal scroll bar is visible exactly when its maximum is above zero. That is the local `ScrollBarsSettled` helper. Then, for each line, it checks that the first block lays out as one line. It checks that a line at least `FullWidth()` wide has no scroll range, and that a narrower one shows its scroll bar only while the box spans the whole screen width. It checks that the cursor rect ends inside the viewport. Last, it copies the text with Ctrl+A and with Home then Shift+End, and compares the clipboard to the command. The data-sender test repeats most of this. It adds a check on `Command()` and a mouse drag across the viewport that must copy a prefix of the command. It has no settle wait; it relies on a single `processEvents()` after `ShowMessageEx`.

That drift is the real problem. A flaky scroll bar check in one window was probably fixed by waiting, and the other window never got the fix. Each new kind of check has to be written twice. So I'll move the per-line assertions into a shared test-support header, `support/CommandLines.h`, with one function, `ExpectCommandLines`. It takes the command view, the expected commands, and a bool saying whether the window fills the screen width. That bool is the only thing that differs between callers: the message box passes `box->frameGeometry().width() == screen.width()`, and the data-sender window passes the same comparison on `w`. The helper should hold the union of both checks: the settle wait, the line count, `Command()`, the width and scroll-range rules, the full height, keyboard copying both ways, and the mouse drag.

I could instead move only `ScrollBarsSettled` into the header and leave the loops inline. That keeps the duplication that caused the drift. A test base class or fixture would be heavier than needed, since the two tests build very different windows. A free function over `TCommandView` fits both.

With the wait inside the helper, the data-sender test no longer needs its bare `processEvents()`. The helper must return void so `ASSERT_EQ` on the line count can stop it early. Then the caller keeps running. The message box test still calls `view->Lines().back()` for the IDYES case. No row has an empty command list, so that is acceptable. Failures inside the helper should carry a `SCOPED_TRACE` naming the command so they stay readable. The mouse drag has to start with the cursor at the start, not inside a selection, or Qt would drag the selected text away.

Both test files lose their now-unused includes: `QClipboard`, `QScrollBar`, `QTextBlock`, `QTextLayout`, and the `CommandView` header. The message box test no longer needs `<algorithm>` or the `QStringPrint` header either. While I'm in the rows table, the setcap command appears twice in one row. I'll name it once as `setcap` so the row fits on a line. The build file for the test support directory probably needs the new source added, and I still need to check that.

The tests themselves are the thing being pinned down. Every existing row in both suites should pass through the helper unchanged. The message box should keep its layout checks, with the view below the label and above the buttons and inside the contents rect, plus the Enter-in-last-line answer. Both windows should now run the full set of checks: one line, scrolling only on a full-width window, full height, and copying whole by keyboard and by mouse.